Several printing setup dialogs each build their push buttons with the same small recipe: create the button, give it an object name, and turn off auto-default. The label form and the page items form each carry a private copy of this helper, and the print format form inlines it. Button behaviour should come from one shared place so it cannot drift between dialogs.

Right now TCfgLabelForm::buildLayout uses a file-local button(name, caption) in an anonymous namespace. It makes a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). TCfgPageItemsForm has an identical copy, and TPrintFormatForm repeats the same three calls for the FP buttons, Close and Help. The object names probably matter to tests or context help lookups. The auto-default setting matters because only OK, or FP1 in the format form, should react to Enter. If a fourth dialog copies this and forgets setAutoDefault(false), Enter would start going to whichever button has focus.

I'll move this into a shared header under printing and call it dialogButton, so it won't clash with local variables named button. The print format form builds names with QString("FP%1Button").arg(page), so the helper has to take a QString for the name as well as plain string literals. Callers still set setDefault(true) and any shortcut themselves. A test should check that every button keeps its object name and caption, has autoDefault false, and that only the intended button is the default.